The test checking that a queued delete keeps waiting until its row is stored sleeps for a fixed time computed from the queue's give-up and retry constants. On a slow or busy machine that sleep may not cover a real give-up, so the check can be weak or flaky. The wait should end on an observed event, not on a guessed duration.

Right now the delete branch calls QTest::qWait for OrmAccessQueue::GiveUpMs plus two RetryMs, then asserts that m_ctl->rowWrites().isWaiting() still holds. The claim being tested is that a delete waits for as long as it takes, unlike changes that may give up. A fixed sleep only assumes the give-up window has passed. Under load the retries can run late, so the assertion may fire before any give-up could have happened. In that case it proves nothing, and a longer fixed sleep would just be another guess.

Instead I queue a probe change after the delete on its own OrmAccessQueue. It is marked as allowed to give up and inserts a cms_DealAlarmType row with devip 127.0.0.254. Its error callback records whether the failure was a lock error, via OrmDatabase::isLocked. QTRY_VERIFY_WITH_TIMEOUT waits up to 60000 ms for that flag. Once the probe has given up on the lock, the delete must still be waiting. After that, the existing checks on waits and notices follow unchanged. I should check that a probe whose error is not a lock error leaves the flag false, so the test fails instead of passing quietly.